The GUI interpreter tests write their font fixtures (a binary table, a glyph text file and a truncated TrueType file) into one fixed folder under the system temp directory. When test cases run in parallel processes, they write to and read from that same folder at the same time, so one process can overwrite files another is reading. The folder is also never cleaned up. Each test process should get its own private fixture folder, and that folder should be removed when the process finishes.

Right now `font_dir()` builds the fixtures once per process through a static lambda. It creates `orlith_interp_gui_fonts` under `temp_directory_path()`, writes `table.bin`, `glyphs.txt` and `short.ttf` (the first 4096 bytes of DejaVuSans), and returns the path. The folder name is fixed, so every process that runs these cases touches the same files. Because the file streams truncate before writing, one process can empty a file that another is in the middle of reading. Nothing ever deletes the folder either.

I'm replacing the lambda with a small struct. It picks a per-process folder name by appending a `std::random_device` value, writes the fixtures in its constructor, and calls `remove_all` in its destructor with an error_code, so a teardown failure can't throw during static destruction. `font_dir()` keeps its signature and returns the path of a function-local static, so callers probably need no changes. A process id would also work as the suffix, but it needs platform-specific headers, while `std::random_device` is standard and needs only `<random>`. Collisions are unlikely enough for test fixtures. The function-local static keeps initialization lazy and thread-safe, and destruction happens at normal process exit. A crash still leaves the folder behind, which I can accept.

I still want a check that the fixtures exist under the returned path, that two processes get different paths, and that the folder is gone after the process exits.